The mutation step is slower than it needs to be. Picking the k-th place still in the region, and then closing the gaps left by mutated individuals, both branch on random data, and those branches mispredict often. Other hot paths in the engine are already being made branch-free for the same reason, so mutation should follow. The requirement is strict: for the same random stream, every run must produce exactly the same population it produces today, for every population size up to the capacity, including sizes that are not powers of two.

`FrontRegion::Take` walks down the Fenwick tree from `top_`, the largest power of two not above `size_`. At each step it asks two questions: whether `next` is still within `size_`, and whether `tree_[next] <= k`. Because k is random, the second question is close to a coin flip. The compaction loop in `Mutate` has the same problem: it copies `population[read]` only when `mutated[read]` is false, and which places are mutated is random.

I want every descent in `Take` to take the same fixed number of steps, using a mask in place of each branch. The bounds check is the part that resists this. I drop it by padding: `tree_` grows to twice `bit_ceil(kPopulationCapacity)` entries, and every node from `size_ + 1` up to `2 * top_` is set to INT_MAX, so `count <= k` is always false there. The deepest node the descent can reach is `2 * top_ - 1`, and since `top_` is at most the capacity, that index fits in the array. The decrement loop stops at `size_`, so the padding is never changed. I assume size is at least 1; the fill range would be reversed otherwise, and that should be checked.

In the compaction loop I write `population[read]` to `population[write]` every time and advance `write` only for places that were not mutated. Since `write` never passes `read`, a stray write lands either where a later kept individual will overwrite it or at a tail place that `moved` fills afterwards. Tests should confirm that `Take` returns the same sequence as the branching version for small and non-power-of-two sizes, and that `Mutate` gives identical populations under a fixed seed.